The profile questions asked when OK is pressed on a PTP group keep the network protocol in a different numbering from the one the Main page's protocol choice uses. The value is shifted by one on the way in and shifted back on every way out. The question text also takes its protocol name from the model's address-type naming rather than the page's labels. I want the questions to hold the protocol exactly as the form does, including "no selection". They should name IPv4, IPv6 and IEEE 802.3 the way the page shows them. An answer that switches protocol must then land on the right item, and be checked, without any offset.

Today ProfileQuestionValues keeps protocol as the model's number: 1 for IPv4, 2 for IPv6, 3 for IEEE 802.3. The rows test against constants kIPv4 = 1 and kIEEE8023 = 3. The form's choice holds an item index instead. So ValuesOfForm adds one, which turns a missing selection (-1) into 0, a value no row names. WriteAnswers subtracts one when the protocol changed, and the callback passed to AskProfileQuestionRows subtracts one again before CheckIpAddressing runs. Every crossing between form and questions carries its own ±1, and ProtocolName hands the model number to KRTNetAddrTypeName. That function names address types, so its wording probably differs from the page's labels. It still needs a look.

These offsets are the real problem. They sit in three places that must agree, and they encode the assumption that item index plus one equals the model protocol. The surrounding helpers say that assumption does not always hold: StoredProtocolItem can yield -1 when the choice has no such item. The questions only ever read from and write to the form, never the model. So the simplest honest representation is the form's own one: 0 IPv4, 1 IPv6, 2 IEEE 802.3, -1 none. I considered keeping model numbers and routing every crossing through a shared conversion helper, which the code seems to invite. That still leaves two vocabularies in one small module. Adopting the item index removes the arithmetic entirely, and the model conversion stays wherever the form is saved.

So the field becomes a plain int defaulting to 0. The two constants are taken from shared protocol-item constants rather than literals, and the local copy of the old value in AskProfileQuestionRows becomes int as well. ValuesOfForm, WriteAnswers and the protocolCheck callback assign straight across. ProtocolName becomes a switch over the items returning "IPv4", "IPv6" and "IEEE 802.3", which matches the page, and "Unknown" otherwise. The item constants and a model conversion for items must exist in the shared protocol header, so I need to confirm they are declared there with the values the comment promises.

Edge cases. With no selection, values.protocol is -1. Before, it was 0. Either way it equals neither kIPv4 nor kIEEE8023, so rows that test for a protocol stay inactive. If such a row's text is ever built anyway, it reads "Unknown". When a row's yes handler switches protocol from -1, WriteAnswers and the callback now write the item directly, not a shifted value. The "changed" comparison in AskProfileQuestionRows works the same, since both sides use one numbering.

Tests should pin down several things. First, an answer that moves a group to IEEE 802.3 or IPv4 selects that exact item on the Main page. Second, addresses are checked against the new protocol before anything else. Third, the question and refusal texts name the protocol as the page labels it. Finally, the broad check that an unchanged PTP group, across transmissions, clock modes and profiles, saves the record it had still holds. It is now driven through shared group builders.